Several gauge tests build scene objects and finish without ever destroying them. The affected tests are the choose-item light, the star ring, the items counter, and the two independent builds. In this framework a scene tree is freed only when it is destroyed, so each of these tests leaks its tree. Every test should tear down what it builds, so that leak checks across the suite stay clean and one test cannot leave state behind for the next.

Each of these gauge tests gets a holder from a gauge build: the light, the stars, the counter, and the first and second builds. It checks poses, alpha, layers or playing state and then simply returns. Elsewhere the same code base frees trees with an explicit Destroy call. The jigsaw core's comment says "a scene tree is freed only by destroying it", so letting the holder go out of scope probably drops only the reference and leaves the tree alive. The two-builds test already destroys the button and the other part, but not the builds they were taken from, so both builds still leak.

The fix is to call Destroy on each built object as the last statement of its test. In the two-builds test, first and second are destroyed after the button and other. That ordering keeps the existing refcount expectation meaningful, because it is checked before anything is torn down. Destroying the parts first and the builds afterward matches how that test already handles the children.

I am not adding a Destroy to the fixture's teardown, because each test builds different objects. The same sweep is probably needed in other test files and in a few core paths that drop scenes, and those need the same treatment. The test that pins this down is a leak or live-object check run after the suite.